When the main form and the analysis window set up their summary tables, they get column headers and captions by building whole summary tables from empty stats and throwing the counts away. The code relies on a comment, not a guarantee, that layout does not depend on data. I want table columns and captions available directly as fixed layouts, with the UI using them.

Right now TMainForm::BuildControls calls BuildSummaryTables(ResultStats {}) only to read each table's columns and caption. A comment says they don't depend on the counts, and nothing enforces that. The analysis window does the same thing with AnalysisSummaryTable(AnalysisSummary {}) in both BuildResults and SummaryTextTable. This runs the real table-building code on dummy input just to learn static metadata. It also ties the UI to the builder's behaviour on empty stats, which could someday mean dividing by zero or emitting no rows.

I'll expose the layouts as named data. That means SummaryTableColumns(SummaryTableIndex) and kSummaryTableCaptions for the result tables, and kAnalysisSummaryColumns for the analysis summary. Each list model then reads its columns directly, with a cast from the loop index, and each tab page indexes the captions with the loop index as is. The builders should probably draw on the same definitions so the two sources cannot drift. The existing CaptionsAndColumns test should pin that down: for every index below kTableCount, the built table's columns equal SummaryTableColumns and its caption equals kSummaryTableCaptions. The analysis summary columns deserve a similar check, which still needs a look.